When an OBJ file is loaded, nothing records which exact bytes the mesh was built from. Each loaded mesh should carry a SHA-256 of its source file. That way results can be traced to the input and stale or altered files can be spotted later. The digest must match the bytes actually parsed.

In ReadObjInParallel, once the parallel parse finishes without a fault, the code checks source.Unchanged(). If the file changed during reading, the read is refused with ObjChangedMessage, and otherwise the mesh goes on to Validate. The mesh never learns what content it came from. One option is to keep a copy of the text and hash it afterwards, but that doubles memory for large files. Another is to reopen the path by name, which could hash a different file than the one parsed.

I'll have ObjSource hash through the descriptor it already holds, and only then call Unchanged(). The check then covers the hashing pass too, so the digest stands for the bytes both readings took. A failed hash (an empty optional) is treated like a changed file and gets the same refusal. The mesh needs a sourceSha256 field, and ObjSource needs Sha256Hex. Tests should pin down that the digest matches a known file's hash, and that a file modified during the read is refused.